Right-clicking in the editor shows only the standard edit menu, so there is no quick way from the text itself to switch to a fixed-width font. Also, Ctrl both adds carets and draws block selections. The menu should offer a fixed-width font toggle, and Alt should draw blocks so Ctrl only adds carets.

Right now EditorView inherits the context menu from QsciScintilla, which shows only the standard edit items. The font choice probably belongs to the window, which owns the font and the settings, so the editor should not decide on its own. I'll have the editor own a checkable QAction named actFixedWidthFont, expose it through fixedWidthFontAction(), and leave its text and the handling of toggles to the window. Then I override contextMenuEvent: build the menu with createStandardContextMenu, return if that yields null, set WA_DeleteOnClose so the menu doesn't leak, add a separator and the action, and popup at the event's global position.

While I'm in the constructor, I'll set SCI_SETRECTANGULARSELECTIONMODIFIER to SCMOD_ALT so Alt+drag draws a block and Ctrl stays free for adding carets. The window still needs to label the action and connect it. A test should check that the menu contains the action after the standard items and that its checked state follows the font.